When the fuel price table or the trip table cannot be read, the booking code treats that failure as if there were simply no data. A failed price query comes back as "no price for that day". The user is then told that the fuel price is missing, which sends them off to enter a price that may already exist. A failed totals query shows zero kilometres and zero cost. We want a database failure to be reported as a failure, with the database's own reason shown to the user. "No price" and "zero trips" should only be shown when that is actually the case.

Today `lookupFuelPrice` and `FuelPriceLookup::operator()` return a plain int, with -1 meaning "no covering price row". The operator returns -1 when the statement did not prepare, when the day is invalid, and when `exec` fails. It also returns -1 when `next` yields nothing, and it never looks at why `next` yielded nothing. `tripTotals` returns a `TripTotals` whose fields start at 0, so a failed sum is probably indistinguishable from a car with no trips. In both cases the cause is that a single value carries both "nothing found" and "couldn't ask". Callers like `singleTripRows` only test `price < 0` and answer with the no-price refusal.

I will make the result a `std::optional<int>`. `nullopt` means the statement failed, and a `QString *error` out-parameter carries the database's reason. The "no row" answer stays -1, now named `kNoFuelPrice` so callers and the cached `PriceRow` default share one constant. An exception or an extra error enum on the lookup would be more than this needs. Keeping -1 inside the optional lets existing comparisons such as `m_dayPrice == -1` keep working once the optional is unwrapped. In the cached path, the prepare error is captured once in the constructor into `m_prepareError` and handed out on every call. An invalid day still counts as "no price", not an error. After `next` returns false I check `lastError().isValid()`, because a step failure shows up there and not in `exec`. The error pointer defaults to nullptr on the operator. For `lookupFuelPrice` I require it explicitly so each caller decides. `tripTotals` gets the same optional-plus-error shape.

Next comes marking things `[[nodiscard]]`: the lookups, `tripTotals`, `deleteTrip`, and `TripRows` as a type. A result that now carries failure should not be silently dropped. `TripError` gains `DatabaseError`. In the rules file a small helper builds the refusal with `failureMessage("Az üzemanyagár lekérdezése nem sikerült", reason)`. Both the single-trip and round-trip paths have to use it. The manual booking window needs to report failed totals with a prompt instead of showing zeros, and its price lookup on "new" needs the failure flag. Other callers of these functions still need a look, and `[[nodiscard]]` will flag any that ignore the result.

The test should drop the `uzemanyag` table and check several things. `lookupFuelPrice` should give `nullopt` and an error naming the table. Both `singleTripRows` and `roundTrip` should come back with `DatabaseError`, no rows, and a message starting with the failure prefix. The existing price tests just pass nullptr for the error and still compare against -1. The test fixture's setup `exec` calls should be asserted too, now that results are meant to be checked.